In the show command, the parsed form of the `--message` argument is called a "spec" in its type, its reader and its local variable. That word reads like a format or a specification, but the value is really the message the user is pointing at: an optional room (FORUM:N) plus a message number. The naming should say that plainly, so the show path reads clearly next to the other commands being worked on. This is a tidy-up only. Parsing, room lookup, error texts and output must stay exactly as they are today.

Today `ReadMessageSpec` takes the `--message` text and splits it at the last '/'. Anything before the slash becomes the room, and that part must contain a ':' or the reader throws the usage error "--message takes FORUM:N/NUMBER or NUMBER". What remains must be all digits, non-empty and shorter than 10 characters before `std::stoi` turns it into the number. `RunShow` then resolves the room. If one was given it uses `FindRoom`. With no room it falls back to room 0 when the archive has exactly one room, and flags a usage problem when there are several. Finally it calls `archive.Find(room, number)` and reports "発言 … は見つかりません" using the raw text when nothing matches and `unreadable` is not set. The trouble is only the name. "Spec" suggests a pattern or a description, not a concrete address, so a reader of `spec.room` and `spec.number` has to work out what it means.

I'll rename the type to `MessageTarget`, the reader to `ReadMessageTarget` and the local to `target`, and keep every line of logic as it is. I could instead move the parser into a shared header so other commands could reuse it. Nothing else needs it yet, though, and keeping it in the anonymous namespace means the rename can't leak into other translation units. I'll still grep the rest of the CLI to confirm nothing else uses the old spelling. The usage message keeps its current wording, because users see it and it describes the syntax, not the type.

No behaviour should change, so the existing show tests should pass unchanged. If parsing isn't covered yet, a test is worth adding. It should check that "FORUM:1/12" and a bare "12" are accepted, that a room part without ':' is rejected, and that empty, non-digit and 10-digit numbers are rejected with the same usage text.